On dish labels, a long dish name at a large chosen name size is wider than the card. It overflows or gets cut off, so the label can't be read. Names that are too wide should be printed smaller so they fit on one line. Names that fit should keep the chosen size, and every card should keep the same layout.

Right now dishLabels gives every card's name the same nameFont, in a box inner wide and nameHeight tall, centred. Nothing checks the name's width against inner. At a big size like 48 points, a long Chinese name such as 特制秘方红烧猪蹄膀 runs past the card. I'll measure each name with QFontMetricsF::horizontalAdvance on qtFont(nameFont). When it is wider than inner, I copy the font and scale its pixels by inner / width, flooring so rounding can't leave it a hair too wide. I shrink instead of wrapping because the box is one line tall, and a second line would break that height.

I keep nameHeight computed from the unshrunk nameFont so all cards stay alike. The text just sits centred in the same box. Advance may not scale exactly linearly with pixel size, so the test should check three things. The shrunk name's measured advance must fit the box width. A short name like 米饭 keeps 64 pixels. Both cards' name boxes must have equal height. I need <cmath> for std::floor.